Several window test fixtures each repeat the same window setup and cleanup. Each one opens a window with `open_window`, asserts that the number is valid, looks up its state, and closes every window in `TearDown`. I want that code in one place, so fixtures stop copying it and a future change to window setup lands everywhere at once.

Today GdiObjects, PagePens and PageLockWindow all derive from ::testing::Test. Each one calls open_window with a size, a title, zero position, a double-buffer flag and false, then asserts ASSERT_GE(number, 0). Each sets state through test::state_of and calls close_window(-2) in TearDown. GdiObjects and PagePens each also declare their own number and state members; PageLockWindow declares only state. The copies differ only in size, buffering and title. I'll move this into a shared base, test::WindowTest, that owns number and state, provides open(width, height, double_buffer, title) and closes windows on teardown. Each fixture then calls open from SetUp, or from its own open wrapper in GdiObjects' case.

PageLockWindow still has to call test::settle after opening. One caveat: ASSERT_GE inside a helper only returns from that helper. I should check that the base either marks the failure as fatal or that callers stop when the window fails to open. The existing tests, pen/brush replacement, pen sharing and page locking, should pass unchanged.